The new secondary controller's faceplate has its own SV2 and MV value fields, which should look exactly like the primary faceplate's fields. An enabled field sits on the normal base colour. A disabled one is shaded a little darker than the window, so a learner can see it cannot be typed in. Today only the primary faceplate can do this.

The primary faceplate's source file has its own free function, setFieldColour. It enables or disables a QLineEdit. It then sets the palette's Base to the application's Base colour when the field is enabled, or to the application's Window colour darkened by 110 when it is not. Because the function lives only in that file, the secondary faceplate cannot call it. The second faceplate's fields will switch between enabled and disabled as the learner changes its mode through the M, A and CAS lamps.

Copying the function into the second faceplate would let the two shadings drift apart. A stylesheet would look different from the palette approach, so I am not using one either. Instead I am moving the function into the shared widget header, next to widthOf and heightOf, and marking it inline so every file that includes the header can use it without breaking the one-definition rule. The header also needs to include QApplication, because the function reads the application palette. I am deleting the old copy from the faceplate file, and its callers there keep working unchanged.

The tests should check that each of the secondary's lamps leaves its SV2 and MV fields enabled or disabled as that mode allows. The primary's MV (or OP) field should still turn dark whenever its output cannot be set.